Importing a large two-line element catalogue is slow. A single file can hold element sets by the hundred thousand. For each one, the importer spends noticeable time on per-element housekeeping rather than on orbital work: working out epochs, trimming lines and fields, checking line checksums, building the marked satellite name, de-duplicating names on a line, and writing the epoch and name into the output text.

Imports should run markedly faster. The resulting catalogue must stay byte-for-byte the same, including the same failures and messages for bad input. Users feel this wait every time they refresh a catalogue.

The TLE path does several small, general-purpose things once or more per element set. TleEpoch builds a QDate for 1 January, asks it for daysInYear, and then builds a QDateTime and calls addMSecs on it. AppendIsoTextWithMs is handed e.epoch.toUTC() and then pulls date() and time() apart again. FromTle calls trimmed() on every line, and on the following line twice. TleNumber trims every fixed-width field. TleChecksumMatches branches on each character. AddElements grows the name with two possible appends. PositionTable uses QStringList::contains, and AppendUtf8 always goes through toUtf8. Each step is cheap, but multiplied by hundreds of thousands they probably dominate.

For dates I will use the days-from-civil and civil-from-days arithmetic over 400-year eras, in 64-bit integers, rather than QDate. The leap test becomes the usual Gregorian rule, and the day-of-year bound stays exclusive at 367 or 366. The epoch is then fromMSecsSinceEpoch with Qt::UTC. On output I take toMSecsSinceEpoch, which does not depend on the time spec, so the caller no longer needs toUTC. The days and milliseconds of the day come from a floor division, so times before 1970 land on the right day. The fallback keeps the Qt formatting, now of toUTC(), for invalid times and for years outside 1 to 9999. Year 0 now goes to the fallback too, which matches the proleptic calendar QDate uses, since it has no year 0.

For checksums I keep the existing loop as a wide fallback. The fast loop sums without per-character branches into a 16-bit sum, since 68 nines fit, and ORs every unit into a mask. Only if the mask shows something at or above 0x80 do I rerun the general version, where other digits count by digitValue. Trimming gets a guard instead: a line whose first and last characters are printable ASCII cannot change under trimmed(), so I return it unchanged. For fields I peel plain spaces first and then apply the same guard. The second line is trimmed once and reused for both the check and TleElements. When there is no next line it becomes an empty view. I still need to confirm that IsTleLine rejects an empty view, so that the missing-line-2 failure is unchanged.

The name is built in one allocation from the trimmed name and the two optional suffixes, and the unmarked case returns the trimmed string as is. Duplicate detection switches to std::find with QString's operator==, which checks lengths before characters. AppendUtf8 copies pure ASCII straight into the std::string and leaves everything else to toUtf8.

I considered just caching QDate per year, but the ISO writer would still pay for date() and time(). One small arithmetic pair serves both directions. I also considered a SIMD checksum, but a branch-free loop the compiler can vectorise is enough and stays portable. Other files are being sped up alongside this, namely PlainDecimal and line splitting, so TleNumber's reliance on PlainDecimal still holds.

Tests should pin down the following:
- Epochs in leap and non-leap years: day 366.x is accepted in 2024 and rejected in 2023.
- The two-digit-year boundary at 57, giving 1957 against 2056.
- ISO text for epochs before 1970 and for a QDateTime that is not in UTC.
- Checksums containing minus signs, and lines with a non-ASCII digit.
- Lines padded with tabs or carriage returns.
- A name with non-ASCII characters written out correctly, and names carrying each combination of the inclined and drifting marks.
- A trailing line 1 with no line 2 still failing at the same line.